Several test files each declare their own private helper class, named PluginProbe, to reach into OstrikgPlugin's private state (minimum zoom, visible layers, the allow-traffic-light-events flag, the map scene). Every copy exposes a different subset with a different calling style, and all of them share one class name that the plugin grants access to. This is fragile: any two of these tests built into one binary would clash, and adding a test means writing yet another copy. I want a single shared way for tests to read and set the plugin's internals, used the same way everywhere, without changing what any test checks.

The settings dialog tests define a PluginProbe class with static accessors: minZoom, visibleLayers and allowProcessTlEvents, each taking an OstrikgPlugin by reference and returning a reference into it so tests can both assign and compare. The settings file test has a different PluginProbe whose only member is a static minZoom taking a const plugin and returning an int by value. The GPX test has a third, with only a static setMapScene that writes the plugin's mapScene pointer. All three rely on the same class name, probably because OstrikgPlugin befriends a class called PluginProbe, and that is the only reason they can touch private members.

The problem is that one name is defined three times with three different bodies. As long as each lives in its own test executable nothing breaks, but that is a rule of thumb, not a guarantee: if these tests ever link into one binary, or a fourth test is written with a different body, the definitions conflict. The divergence is also a maintenance cost in itself. Whoever needs access to another private field has to guess which copy to extend, and the next test will likely copy and tweak again.

I am moving the class into one shared header, pluginprobe.h, that all three tests include, and changing its form from a bag of static functions to a small object that wraps a plugin reference. Calls become PluginProbe(plugin).minZoom() and PluginProbe(plugin).setMapScene(scene) instead of passing the plugin as a parameter every time. I could keep the static style and just merge the functions into one class, but then the settings file test's by-value, const-taking minZoom and the dialog test's by-reference minZoom would have to share one name as two overloads differing only in the constness of the parameter. Wrapping the plugin once and giving members that return references (or a setter for the scene) gives one uniform spelling for reading and writing. The settings file test passes a non-const local plugin, so a non-const wrapper serves it; whether the header also needs a const path is worth a look.

The edge cases are mostly about the temporaries. Each PluginProbe is a temporary that lives until the end of the full expression, and the reference it hands back points into the plugin rather than into the probe, so assignments like setting minZoom to 17 and comparisons inside QCOMPARE both stay valid. A statement such as PluginProbe(*plugin).minZoom() = 17 cannot be read as a declaration because of the member access that follows, so it parses as an expression. Tests that delete and recreate the plugin, as storedZoomClamped does, simply build a new probe on the new pointer.

Beyond the three test files, the new header needs to be placed where the test targets can find it, which means checking the test build setup, and the friend declaration in OstrikgPlugin still has to name this same class. Every use of the old static form across the dialog tests, the settings file test and the GPX tests has to be converted, or it will no longer compile.

No test changes what it asserts; the values compared, such as 17, 19, 25, and the layer lists, stay exactly as they are. The real check is that all three test files build against the single header and keep passing unchanged, which shows the shared probe reads and writes the same fields the separate copies did.